Sensor readings and thresholds sometimes come out one unit off. For example, 0.29 V can be reported as 28 hundredths, and a threshold on the 12 V rail reads 1279 where truncation gives 1278. A reading and a threshold taken from the same raw byte should always give the same integer: the exact value times the kind's factor, truncated toward zero. Setting a threshold should store the byte the library's own conversion produces, and a value no byte can hold should be refused rather than wrapped. Check-failure messages should reach standard output immediately, and a full output must never stall the service.

Today the sensor wrapper takes the library's converted double and multiplies it by the kind's factor: hundredths for volts and degrees, units for fans. It then truncates with a plain cast to int. A value like 0.29 is not exact in binary, so times 100 it can land just under 29 and truncate to 28. The threshold path seems to have rounded to nearest instead, which is why the 12 V row's UNC reads 1279 rather than 1278. That gives two different answers from two paths for the same byte. The test fake hides all of this. It stores thresholds as doubles and hands back whatever double it was given, so no byte ever goes through a conversion and the error never appears.

I want the integer computed from the SDR factors directly: M, B, K1 and the result exponent, applied to the signed raw byte. The arithmetic should be whole numbers over a common power of ten, with one truncating division at the end, in 128 bits so that M and B of 511 with exponents of 7 cannot overflow. Results beyond an int clamp to its maximum or minimum. I could round the double instead, or add an epsilon, but that only moves the error somewhere else. It also would not match the rule that a reading and a threshold from the same byte agree. The raw byte is available on both paths, so going exact there is cleaner.

The edge cases the tests should pin down are these. Negative M, with and without an offset. Two's complement. One's complement, where 0xFE is -1. A K1 of -1 giving 2.5 and -0.5, which must truncate toward zero to 2 and 0. The no-analog-reading format (0xC0), which reads 0. The largest factors, which clamp. The fake becomes a sensor of raw bytes. Reading and threshold getters convert through qv::bmc::conversionFactors and rawToConverted. SetThresholdValue turns the value back into a byte with convertedToRaw and returns that result. The fake fills analog fields only for full records, because the reading struct is a union. full10 also has to take the result exponent in the high nibble of byte 29.

Setting has its own cases. Setting 29 with M 2 and R -2 is 14.5 steps, so byte 14 is stored and reading it back gives 28. One's complement -250 with M 2 lands on 0xFE and reads back as -200. With 0.001 V per step and a maximum of 255, a value of 25 is accepted. A value of 26 is step 260 and must be refused without a write. The existing scaling and threshold-write tests move to raw bytes: 38 and 55 for temperature, 96 and 20 for the fan, 170–220 at 0.06 V per step for the voltage fixture. An LNC of 1134 should store byte 189. Beyond this file, the end-to-end expectation for the baseboard 12 V UNC becomes the truncated 1278. The scenario tables now include power supply rows, and the "row the service does not have" set moves to row 3.

The second problem is the check messages. They probably go through stdio. When stdout is a pipe they can sit in a buffer instead of appearing when the check fails. If the pipe is full, a write blocks and the whole service waits on whoever reads stdout. Each message should go out as a single direct write, and only when a zero-timeout poll says stdout can take it. Otherwise the message is dropped, because holding the service up is worse than losing one diagnostic line.

For the tests, I redirect stdout to a non-blocking-read pipe. One test drains the pipe without flushing and expects the two exact CheckThreshold messages. Another forks a child that fills the pipe to the last byte, makes 1000 failing set calls, and exits with success only if no write reached the controller. The parent waits up to about ten seconds, then kills the child and fails if it is still stuck.